A station collect cannot rename the calculators it serves. Each calculator should be named first, before its files are collected, so that each collect's folder carries the new name and the calculator list shows it. If the calculator refuses the name, the station should report it.

Today CalcJob::start clears the worker's cancel flag, fills the worker and runs the job. Nothing asks the calculator to take a new name on the same link before the job's own work begins. Renaming afterwards in a separate job would be too late, because the collect folder is already named after the old device name. So the worker needs the requested name before the job runs. It should set the name on its link first and remember in namedAs the name the calculator actually took. In start I copy m_nameFirst into worker->nameFirst and clear namedAs, so a stale result from an earlier job cannot leak into this one.

On finished, if a name was asked for and namedAs is not empty, I set worker->name from it. The session can then push the new name to its model. If the name is refused, namedAs stays empty and worker->name keeps the old name. A test should check folders "Desk 09" and "Desk 10", the row names, and the outcomes with and without clearing.